Several platform helpers are copied privately across source files: creating a chain of folders for the user alone, reading a whole file, and telling whether a character is a path separator. The settings store has its own folder-chain and file-reading code, the OS version probe reads files through a stream, and the zip folder is made with a bare mkdir. The copies differ in small ways, such as which files they refuse to read, and each fix has to be made several times. I want one shared implementation that every caller uses, with the same behaviour and error reports for all of them.

Today the settings store defines two file-local helpers. MakeFolderChain refuses an empty or relative folder, reporting that HOME is not set. It then walks each prefix ending at a '/' or at the end of the string, calls mkdir with mode 0700, tolerates EEXIST, and finally uses stat to confirm the result is a directory. ReadWholeFile opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, rejects anything that is not a regular file with EINVAL, reads in 8192-byte chunks, retries on EINTR, and leaves errno set on failure so callers can tell ENOENT apart from other errors. That behaviour is worth keeping, but it is locked inside one file.

The OS version code has its own ReadWholeFile built on std::ifstream, which probably does not reject a folder or a pipe in the file's place. App settings creates the zip folder with a raw ::mkdir and 0700. The share resolver keeps a private IsSeparator. I want these helpers in the shared file-system module instead. The folder chain should take an explicit access argument, so the settings store asks for private folders by name and does not rely on a hard-coded mode. I prefer this to keeping each copy and tidying it in place, because the settings store's version is the most careful one, and the other callers should get its checks.

Once the helpers go, this file no longer needs sys/stat.h. It still needs fcntl.h and unistd.h for the write lock. It must include the shared header, and the call in Change passes the private access level. In the OS version probe I rename its local wrapper so it does not shadow the shared ReadWholeFile. I still need to check whether the HOME-specific wording in the error message makes sense once the helper is generic.

Tests should cover the following. New levels of a folder chain are created with owner-only permissions, and folders that already exist are left as they are. A relative or empty path fails. A regular file sitting where a folder should be makes the call fail. ReadWholeFile returns false with ENOENT for a missing file, fails for a folder, and returns the full contents of a file larger than one buffer. The OS version probe still falls back to /usr/lib/os-release when /etc/os-release cannot be read.